The test helper headers and sources are formatted by hand and inconsistently. Include groups are ordered differently from file to file, trivial helpers are sometimes squeezed onto one line, and some lines run past the project's line length. The whole tree should follow one automatic formatting style, so that future changes show only real edits and not whitespace noise.

This test header separates the third-party `nlohmann/json.hpp` include from the standard headers with a blank line. It writes the `C` and `N` value helpers as one-line inline functions, and its `directory_iterator` loop header in `SchemaTable` is longer than the configured column limit. Its sibling test files do the same things in slightly different ways. I want to run the formatter over the tree rather than hand-fix individual spots, so the style is enforced mechanically. That means accepting its choices: the angle-bracket includes become one sorted block, short functions get full bodies, and the long loop header wraps.

The edits must not change behaviour. Reordering the headers is harmless here because `<string>`, `<map>` and the json header do not depend on each other's order. In other files the formatter splits an adjacent string-literal concatenation across lines, which still compiles to the same bytes. The behavioural changes made in other files alongside this are separate from the formatting and need their own review. Nothing new needs a test. The existing test suite should still pass unchanged, and a formatter check over these files should report no further differences.